Every place where the monitor rejects input repeats the same two steps: print a short complaint on a new line, then show the prompt again. This covers an overlong line, an unknown command, a bad argument, an unknown key in memory entry, and LOAD without T. With a dozen copies, it is easy for a future command to print the complaint and forget the prompt, which leaves the user stuck at a blank line. I want one uniform refusal behaviour with exactly the same output as today. The register display width check should also be easier to read.

Right now `Message` appends `NewLine` and then the text, and every rejection path follows it with an explicit `Prompt()`. The pairs appear in `CommandLineByte` ("Too Long"), twice in `Execute` ("What?", once for an unknown word and once in the `default` branch for commands this board doesn't offer), in `Register`, `Dump` (twice), `Memory`, `Break`, `Trace`, `StopAtCommand`, `Go` and `Offset` ("Bad argument"), in `MemoryEntryByte` ("Command?"), and in `Load` ("No host port"). Nothing is broken today. The risk is that the two steps are separate, so a new command can easily get the first and miss the second.

I'll add a private `Refuse(std::string_view message)` that calls `Message` and then `Prompt`, declare it next to `Message` in the header with a short comment, and replace each pair with it. I'm not folding the prompt into `Message` itself. `Message` is probably also used where more output or a state change follows before any prompt, and changing it would quietly alter those paths. I also don't want a boolean parameter on `Message`, because a flag at the call site reads worse than a named operation.

The early `return`s stay where they are. `Refuse` only produces output, so control flow in `Dump`, `Trace`, `Go` and the others is unchanged. In `MemoryEntryByte` the refusal still happens before any pending `Entry` is written through `WriteByte`, so an unknown key still discards the partial entry as before. In `CommandLineByte` there was no return after the complaint and none is needed, because the branch is an `else if` chain. The order of message first, prompt second is preserved, so the output bytes are identical. If `Prompt` resets `State` or clears the line buffer, that also happens at the same moment as before.

While I'm in this file, `OpenRegister` indexes `RegisterNames[RegisterIndex]` five times and spells out the wide registers as P, Y, X or S. I'll read the name into a local `name` and define wide as anything other than A, B or C. That is equivalent only if `RegisterNames` holds exactly the seven letters that line up with `values` (PC, Y, X, A, B, CCR, SP). I need to confirm the table's contents before relying on it, because any extra letter would now default to a 4-digit display instead of 2. The hex width passed to `Hex` remains 4 or 2.

Other code probably doesn't need to change, since `Refuse` is private and `Message` and `Prompt` keep their signatures. I should still grep for any remaining `Message(...)` immediately followed by `Prompt()` that I've missed, so the pattern disappears completely. A message followed by other output belongs with `Message`, not `Refuse`.

Tests should pin the output byte for byte. "What?" for an unknown word and for an unsupported command, "Too Long" when a character arrives at `LineCapacity`, "Bad argument" for a malformed address in each command that parses one, "Command?" for a stray key in memory entry, and "No host port" for LOAD without T. Each should be followed by exactly one prompt, with the monitor back in command mode. For the register change, the test should open each register and check that PC, Y, X and SP show four hex digits and A, B and CCR show two.